The class holding the preview-window commands is called PlaybackController, yet it owns more than playback: it opens the preview window, sets view options such as frames per second and chooses the current frame. Rename it so it sits beside the other command rooms and its name says what it does, with no change in behaviour.

Today ExportCommands takes a const PlaybackController& and reads viewOptions().framesPerSecond from it when writing a GIF. FrameSelectionCommands keeps a PlaybackController& so it can reach previewWindow() and connect to previewCreated. frmQuillet2 builds and owns it, exposes it through playback(), and wires animate, currentFrameChosen, viewChanged and stopPlayback. The main window's class comment lists the command rooms as FileCommands, FrameImportCommands, ExportCommands and so on, and PlaybackController is the one name that breaks the pattern.

I will rename the type to PreviewCommands, the members to m_preview and the accessor to preview(), and change every include, forward declaration, constructor parameter and connect. The class's own header and source probably need the same rename, and any test that calls playback() must move to preview(). Signals, slots and construction order stay the same, so the GIF export still uses the preview's frame rate. A build plus the existing tests should show that nothing but names has changed.